When a load fails, the error message is built without the document-type line, so a failure caused by or near that line cannot be explained in terms of it. The message should be able to take the document-type line into account, so that a failure involving it gets a specific, useful explanation rather than a generic one.

Today the `Failed` lambda in `TXMLParser::Load` records the line and column from `Doc.Locate(At)`. It then builds `error_message_` from `detail::DescribeFailure`, passing the status, the text, the position, `*root_` and `Notes.repeated`. The document-type definition already reaches the warnings path: when `CollectWarnings` is set, `parameters_->XMLDocType()->DocTypeDefinition()` is read and handed to `FindWarnings`, and its size is used to place the start of the document-type line before the body. The failure describer never sees it. I am giving `FailureFacts` a `doctype` string_view and filling it from the same `DocTypeDefinition()` call at the point where the message is built, rather than caching it earlier. That way the early `Failed(Status, 0)` path and the later ones all get whatever the parameters hold at that moment. The string_view points into the parameters object, which outlives the `DescribeFailure` call, so there is no copy.

I still need to check that `parameters_` and its `XMLDocType()` are always valid when `Failed` runs, including the early return right after parsing the prolog. That path is probably also where a broken document-type line shows up. The describer needs to use the new field, and the long calls in this file get re-wrapped to the line width. A test should load a document whose failure lies in or next to a document-type line and check the message text. A second test should cover a document without one, where the field is empty.